The benchmark fill routine seeds a year of reports with the client key 'bench' on every row, including ones far older than an hour. A database that is actually in use never looks like that, because the service blanks client keys on reports older than an hour. Benchmarks run against this fill therefore measure an unrealistic workload. The seeded data should match what a live database holds.

Fill prepares an insert into reports with the client column hard-coded to 'bench'. It spreads received_at over a year, starting 86400 * 365 seconds before now. So every seeded row, however old, still carries a client key. I understand the service clears the client key on reports older than an hour, and it does so at the first submission after that hour passes. A live database therefore holds keys only for recent reports. The current fill instead hands the first benchmarked submission a year of keys to blank, and that one-time cost skews whatever is being timed.

The simplest fix is to insert an empty string instead of 'bench' and add a short comment explaining why. I could keep keys only on rows from the last hour, but that would need a per-row bind and a split on received_at. I'd rather not do that unless a benchmark depends on per-client lookups of recent reports, so I still need to check whether any benchmark queries by client 'bench'. I also need to confirm that the blanking code uses the empty string, not NULL, so the seeded state matches the state the service leaves behind. A check worth having is that after Fill, no report row holds a non-empty client value.